A segment or output file can be rewritten in place, keeping its size, its inode and a modification time set back to the old value, and our up-to-date checks cannot see it. We should detect such rewrites, so stale products get remade instead of trusted.

Today PathInfo and InputFile carry the size, the modification time and the file identity. All three can look the same after an in-place rewrite once a tool restores the old mtime. The change time (ctime on POSIX, ChangeTime on Windows) is set by the system and no user can set it back, so it is the field that tells. I'll add a changedNanoseconds field to PathInfo and a matching accessor and member on InputFile. On POSIX it comes from st_ctim. On Windows it comes from FILE_BASIC_INFO through GetFileInformationByHandleEx. It stays 0 where the file system keeps none, such as FAT, and callers must treat 0 as unknown.

The segment entries built by the watch session and by LookAtSegments copy the new field, and the kept output record has to carry it. That record's format probably gets a new version. The test should rewrite a file, restore its write time, and check that size, mtime and identity match while the change time grows. It should also check that Open reports the same value as LookAt.